Computing the shared leading bytes of two keys is duplicated: the node-format file keeps a private byte-by-byte version, and another file that works with full keys keeps its own copy. This prefix is computed on every insertion, for the new entry and for its successor, and keys often share most of their bytes. I want one public, faster routine that gives identical results.

Today the node-format file has a file-local `common_prefix` that walks both buffers one byte at a time up to the shorter length. A second file has a `common_prefix(const FullKey&, const FullKey&)` with the same loop over `bytes` and `length`. Insertion works out the prefix of the new entry and of its successor, and keys of one value share long prefixes. So the byte loop runs a long way each time, and the copies could drift apart. I'll make one public `common_prefix` in the node-format file, next to `compare_keys`, declare it in the header, and have the FullKey overload delegate to `indexed::common_prefix`.

To speed it up I compare eight bytes at a time. I load each chunk with `memcpy` into a `uint64_t`, which sidesteps alignment and aliasing issues. On the first chunk that differs, the index of the first differing byte comes from counting zero bits in `x ^ y`, divided by 8. On little-endian that is `countr_zero`, on big-endian `countl_zero`, and a `static_assert` rejects mixed-endian targets. The leftover tail, and any input shorter than eight bytes, still goes through the byte loop. The result never exceeds the shorter length. A test should check identical keys, one key a prefix of the other, and a difference at each byte position 0 through 15. It should also cover lengths just below, at and above multiples of eight, and a length of zero.